When a long task is running and its progress dialog comes up, a question asked over the same window can stop taking input. This happens when the dialog appears while the question is already open, or when the dialog was already showing. The user cannot answer by key or by click, so the question hangs, or the answer lands on the progress dialog and cancels the task. A question must always take the user's answer, whether the progress dialog is window-modal or application-modal. The task's progress should still show once the question is answered, and the task must not be cancelled.

The message-box tests ask every kind of box through AskKind, which always passes nullptr as the parent. The fake modal hooks answer a box by picking a button in code and never running a real modal loop. Either choice alone hides this problem. A box without a parent is not tied to the window the task's progress dialog blocks. An answer given in code never goes through the window system, and the window system is what drops input to a window that another modal window blocks. The user sees a box they cannot click. The tests would still see a correct return value.

The cause is the meeting of two modal windows over one parent. The progress dialog shows itself once the task has run past its minimum duration. If that moment falls while the question is open, a window-modal or application-modal progress dialog probably starts to block the question's window. A Return or Escape might also reach the progress dialog instead of the question. The same goes for a progress dialog that was already up when the question was asked. I still need to look at how the progress dialog and the message box code handle modality before I settle the fix. But the test should pin down the outcome, not the mechanism.

So the test file gets a real scenario. AskKind takes an optional parent, defaulting to nullptr so every existing caller stays the same, and passes it to each call. The new data-driven test builds a shown window and a CCmnProgressDialog on it. It sets autoReset and autoClose off so the dialog does not vanish on its own, and starts it at value 0. In the shownFirst rows it shows the dialog and waits for exposure before asking. In every row it also uses the hooks' m_fnBox callback to drop the minimum duration to 0 once the box exists, which stands for the task having run long enough to show its progress mid-question. The answer comes through AnswerWithKey or AnswerWithClick. These run the box's own exec and send the key or mouse click to the box's window through QTest, so blocked input is really dropped. A box still open after the deadline is closed and counted in m_nUnanswered.

I ask the custom kind because it has three buttons with distinct keys and roles. Key A gives Yes to All. Return takes the default, which is also Yes to All. Y gives Yes. Key N gives the No button, which this kind reports as Cancel. The click rows find the button by its standard text, looked up through CCmnMessageBox::StandardButtonText so the rows follow the translated labels. One row uses an application-modal progress dialog, since that blocks more than the window-modal one.

After each answer the test checks four things. The result matches. Nothing was left unanswered. The progress dialog ends up visible, checked with QTRY_VERIFY because it may only show once the question closes. Finally wasCanceled() stays false, so neither the key nor the click leaked into the progress dialog and stopped the task.

Other pieces move with this. The hooks gain the key and click answers and the unanswered count. The web-export tests also gain an optional parent on their Export helper and a test that questions take the user's input, so the same rule is checked where real long tasks ask questions. The actual fix lies outside this file. The rows here are what it has to satisfy.